The LD_PRELOAD fault-injection library counts file-changing calls and, at the k-th one, kills the process or fails the call as VLM_FAULT asks. It does not count hard-link creation or changes to a file's mode or owner through a descriptor. As a result, crash and error paths around those operations in the program under test never get exercised. Those operations should be counted and faultable like the rest, and the header comment should list them.

The library wraps each file-changing libc entry point. Each wrapper looks up the real symbol through REAL, calls Hit with an operation name and a description, and returns -1 when Hit says to fail. renameat, for example, reports "rename" with "from -> to". link, linkat, fchmod and fchown have no wrappers, so they go straight to libc and don't advance the counter. A program that publishes a file with link, or sets permissions or ownership on a file it has just written, therefore has a step that can't be killed or failed. I'll add wrappers in the same style. link and linkat will share the "link" label and use the same "from -> to" description as rename, so a fault report reads the same either way. fchmod and fchown will describe the target with FdName(fd), the same as the other descriptor-based calls. I'm keeping to the fd variants, which matches the header's list; chmod, chown and lchown are probably worth a look later.

There are edge cases. linkat's flags and directory descriptors are passed through unchanged. The description takes only the path strings, as renameat's already does. The header comment needs the new names. A test should check two things: that kill@K lands on a link or fchmod call at the expected count, and that a failed call returns -1 without the link or mode change actually happening.